The grid fill helper still takes a width list that it ignores, so every caller has to pass a meaningless empty list. The grid code also keeps a small ternary helper whose only job is patching an empty filter condition at one call site. Both are clutter that misleads readers about what the grid does. The wanted outcome is a helper that asks only for what it uses, with callers, documentation and tests trimmed to match.

Today `filldbgridR` takes `rptmp`, `removelist` and `lenlist`. Its body marks `lenlist` with `Q_UNUSED` because column widths follow the grid's width, and its header comment tells callers to pass an empty list. Every caller does: the SMS sender, the missing-numbers dialog, the history form, the template form, the benchmarks and this test's `fill` helper and `noFilterConditionIsEverything`. `grid::IIF` is a plain conditional whose one real use is in `markAllShown`, where an empty `c.sql` is swapped for "1=1". I am dropping the parameter and the helper rather than keeping them as deprecated overloads. Nothing outside the project calls them, and an overload would keep the confusing "pass an empty list" contract alive. The header comment should then just say that widths fit the grid.

The risky part is `markAllShown`. Once `c.sql` goes straight to `sending::markAll`, that is correct only if `filterCondition()` never hands back empty SQL when nothing is filtered. The test name `noFilterConditionIsEverything` suggests it already returns a match-everything condition, but I still need to check that before relying on it. Here in the test I delete the `iif` slot and its declaration, and update both `filldbgridR` calls to the four-argument form. The existing filter tests, together with the one expecting `AppError` on a bad condition, still pin down the behaviour that matters. While I am editing those forms I am also giving the vague slot names clearer ones, such as `showQueue` and `loadTemplateList`.